The new "Open file" window needs a single message for any result a reader returns, but today only reader-specific cases produce text. Generic failures need a wording the user can read: nothing read, missing file, corrupt file or an unknown code. A successful read must show no box.

Right now `ResultMessage` covers only the cases tied to a particular reader and extension. For any other result it returns nothing. If the window used it alone, a missing or corrupt file would fail with no message. I want one helper that checks `ResultMessage` first, so reader-specific wording still wins, and then handles the shared codes: `kReadOk` gives no message, `kReadNoFile` gives "File not found" and `kReadCorrupt` gives "File invalid or corrupt". `kReadNothing` gives "Error loading file" for the Kml reader and "Cannot load file" for the others. The helper takes a plain int, so the window can pass the raw reader result. The window probably still needs checking to confirm it calls this helper.

The `default` branch needs care. As far as I know no reader returns a value above `kReadOk`, but if one does it should count as a read and show nothing. Any other unlisted value, such as an unexpected negative code, gives "Unknown file format". Tests should cover each named code, the Kml-versus-other split on `kReadNothing`, a reader-specific message taking precedence, a value above `kReadOk` showing no box, and an odd low code.